When a file is converted in place, the converted result is committed while the original input is still open. Only after that does the caller close the input. Windows neither replaces nor removes a file that is still open, so committing a result over its input cannot work there. The input has to be closed before the result takes its place. Attributes such as owner, group, extended attributes, ACL and mode must still be copied from the input onto the result.

Today processFile calls mode.commit with the raw inputFd and the input FileFacts, and only afterwards calls closeSelected(opened). In the in-place mode, commit copies attributes from inputFd to the result with platform::copyAttributes and then goes on to put the result in place, all while the input descriptor is still open. That order is fine on POSIX but blocks replacement on Windows, where an open file cannot be replaced or removed.

Simply moving closeSelected before commit in processFile does not work, because the in-place mode still needs the open input descriptor to copy attributes. So I'll pass the whole OpenedInput to commit and let each mode decide when to close it. The in-place mode first takes a copy of opened.facts, because closing may disturb what opened holds. It then copies attributes from opened.fd, closes the input, and only then closes the result and proceeds. ConsoleMode and the appending mode have nothing to take from the input, so they close it first thing. The OutputMode interface comment has to say that the input is closed by the time commit finishes, and the call site in processFile drops its own closeSelected.

One edge case: if copyAttributes fails, failWritten runs before the input is closed. I should check that the failure path still releases the input somewhere. A test should convert a file in place and confirm the result replaces the original, with mode and ownership carried over. On Windows specifically, the replacement should succeed instead of failing on an open file.